Qt's own messages, such as warnings from any thread and anything said while the application object is being made, go to standard error through Qt's default handler. That bypasses the ordering the rest of the program keeps, where standard error is written only after buffered standard output. Qt's messages should follow the same rule and keep Qt's usual text.

Today the backend constructor makes the QApplication with no message handler installed, so Qt prints its warnings to standard error by its own path. Standard output is block-buffered and flushed once per main-loop pass. A Qt warning can therefore land ahead of output lines that were written earlier but not yet flushed, and from another thread it can cut into them. The other writers of standard error, such as the VORN_UI_SCRIPT and VORN_UI_LOG complaints, are moving to ConsoleErrorPrintf from ConsoleStreams.h, which puts what standard output holds first. Qt has to go the same way.

I install a handler with qInstallMessageHandler before constructing the QApplication, because that construction may already print. The handler formats each message with qFormatLogMessage, so the text matches Qt's default, QT_MESSAGE_PATTERN included. It skips a null result, since a pattern can drop a message, and writes the line in local 8-bit encoding through ConsoleErrorPrintf. The handler can run on any thread, so I should probably check that ConsoleErrorPrintf can be called from any thread. A test should show that a Qt warning comes out after earlier stdout text and in Qt's usual format.